The benchmark that times opening the main window after sign-in includes a first-run guide. That guide waits for a click, so the figures come out wrong. The benchmark should model a returning user who has signed in before, so that it measures only the normal sign-in path.

This benchmark program prints one "key value" line per figure. It builds a main_window with scripted fake components, then signs in a user with userId 4545. Other changes probably make the window decide whether to show a first-run guide by checking whether that user's data folder already exists. In the benchmark the folder is absent, so the guide would appear and wait for a click. The run would then stall, or the measured time would include the guide.

The simplest fix is to set up the environment a returning user would have. Before the window is built, I create the folder for user_data_folder(4545) with mode 0700 using create_directories from runtime/file_helpers.h. This avoids any benchmark-only switch in main_window. The user id has to match the userId in the sign-in JSON. If the folder already exists from an earlier run, create_directories probably tolerates that, but I still need to check. The figures should then reflect only the normal sign-in path.